The `cat` and `test` commands of tarnvol each carry their own copy of the loop that reads an entry's stored bytes from a volume. Each copy reads a block at a time into a one-megabyte buffer and stops when a read comes up short. The two copies are near-identical, so any fix to how entry data is read has to be made twice and can drift. Entry data should be read in one place that both commands share. The commands' output, their messages on stderr and stdout, and their exit statuses should stay exactly as they are now.

Today `RunCat` and `RunTest` each walk the chosen entries and check three things in turn. First, `Locate` tells whether the entry is damaged. Second, a nonzero `method` means the entry is unsupported. Third, a loop calls `VolumeFile::ReadAt` in blocks of `1 << 20`, capped with `std::min` at what is left of `e.length`. Each command keeps its own lazily made `unique_ptr<char[]>` buffer. The only real difference between them is what happens to each block: `cat` writes it to `StreamOutput` and bails out with status 1 if the write fails, while `test` throws the bytes away. When a read returns zero or less, `cat` reports "cannot read its data" and `test` reports "damaged (its data cannot be read)".

I plan to move the block loop into `VolumeFile` as `ReadData`. It takes the entry and a sink callback and returns one of three outcomes. Whole means every byte was delivered. Unreadable means a read came up short. Refused means the sink returned false, which stops the read. The buffer becomes a member of `VolumeFile`, made on first use, so one megabyte still serves every entry, just as the per-command buffer did. `ReadAt` goes away from the public interface, since nothing else should need it. That needs a check across the project before I drop it. I am choosing a callback over keeping `ReadAt` with a shared helper because the loop, the block size, and the buffer then live in one place. The sink gives `cat` a clean way to report a failed write without `ReadData` knowing anything about output.

In `cat`, I pull the per-entry work into `WriteEntry`. It returns false only when the result is Refused, meaning stdout failed. The caller then returns through `CannotWriteOutput`, and the same helper covers the `IsOpen` and `Close` failures, so the message stays a single string. Damage, an unsupported method, and Unreadable all set `failed` and let the loop continue, as before. In `test`, `TestEntry` counts into a small `Tally` struct and passes a sink that always returns true, so Refused cannot happen there. The summary line and exit status then read from the tally. Once the block loops are gone, both files no longer need `<algorithm>` and `<memory>`. The volume file picks up `<algorithm>`, and its header picks up `<functional>`.

There are a few edge cases to keep. An entry with length zero skips the loop and returns Whole, so `cat` writes nothing and `test` counts it as ok, which matches today. A short read after some blocks have already gone out leaves those bytes on stdout, again as today. Damage must still be reported before the method check in `test`, and the comment explaining that order moves along with the code.

The tests should pin down that `cat` still produces byte-identical output for stored entries, including ones larger than a block, and still exits 1 with the stdout message when the write fails. Data cut off in the middle of an entry should give the "cannot read its data" line from `cat` and a damaged count from `test`. The counts in the `test` summary should match the current ones for damaged, unsupported, and ok entries.